On AVX2 and plain AVX-512 machines, converting DOR picture rows to 2- and 4-byte pixels never uses the byte tables. The byte forms of the row conversion exist only from avx512vbmi up; below that they are null, so these rows always go through the slower per-lane steps. Type 4 macroblocks already have a fast AVX2 path through the windowed byte tables. DOR rows should get the same speed-up on AVX2 and AVX-512 when the tables are windowed, with output identical to the current path, and the avx512vbmi behaviour should stay as it is.

Today addDorForms sets dorRow16Bytes and dorRow32Bytes only at avx512vbmi, to convertRow with the byte-permute steps (a bool template flag). At avx2 and avx512 those entries stay null, so DOR rows use the plain lane steps even when the byte tables are there and usable. Type 4 does better: type4MacroblockWindowAvx2 already works from the windowed tables with windowIndex, lookup128 and windowByte. The need is a DOR counterpart of that in the same AVX2 file, and a way for convertRow to choose it.

The new step, dorWordsToPixelsWindowAvx2, takes 32 words (128 bytes, four 32-byte loads), which is 64 pixels. Each word holds V, U, right luma and left luma. I shuffle each load so that, within each 128-bit half, the four words' bytes are grouped by kind. Then I use 32- and 64-bit unpacks to put all of one kind into one register. The result is that byte 16h + 4g + k of each kind's register belongs to word 8g + 4h + k. I clamp every component to 127 with an unsigned min so each one is a valid window index. For each of the three levels, the chroma offset is the saturating sum of windowChroma[0][l] looked up by U and windowChroma[1][l] looked up by V. That offset is added, also saturating, to the left and right luma to form the indices.

Output order is the delicate part. For 2-byte pixels the left pixel takes bytes 0 and 1 of its entry and the right pixel takes bytes 2 and 3. Interleaving those as bytes and then as 16-bit pairs happens to land words 8g to 8g+7 in order within each store, so no cross-lane permute is needed. For 4-byte pixels I build all four bytes per side. After the 32-bit unpack, one register holds words 8g, 8g+1 and 8g+4, 8g+5, so a permute2x128 pair is needed to put the halves in order.

For the call site I replace the bool flag with a ByteSteps enum: none, windowsAvx2 and permutes. The alternative was a second bool, but that would allow a meaningless combination, and the enum is one choice. The windows step runs only if bytes->windowed; otherwise it falls through to the plain steps, because the tables may lack windows. It runs while px + 64 <= right, after the existing single-pixel lead-in that handles an odd start. The avx2 and avx512 cases get the windowsAvx2 forms. avx512vbmi keeps the permutes and now names them explicitly. dorByteRowMin stays 64, which now equals the shorter step, so I only reword the VideoDsp comments: the byte forms are null only at the plain level, and the steps are 64 and 128 pixels. I should probably check that callers still go through byteFormsUsable() before using the byte forms, and that nothing assumes the forms are null below vbmi.

Some edge cases matter. Luma or chroma above 127 must be clamped, not wrapped. Saturating adds must match what the plain path computes at the window edges. Rows whose length is not a multiple of 64 leave a tail for the lane steps. A left start that is odd must still line up words + 2 * px with whole words.

Tests should compare dorRow16Bytes and dorRow32Bytes against dorRow16 and dorRow32 byte for byte, at avx2 and avx512. They should cover windowed and unwindowed tables, row lengths of 64, 65, 127 and 128 or more, odd and even left edges, and random words that include component values at and above 127. They should also confirm that the vbmi results do not change.